Page fragments and templates are found through the current working directory, so a program started from another folder loads the wrong pages or none at all. They should always come from the program's own folder. The composition tests must follow both this and the kernel's richer mode-change result.

In these composition tests, FragmentsDecideWhatAppears writes its fragments (plugins_item.html, hint_normal.html) into a test folder. It then switches the current directory there with ScopedCurrentDirectory, because the page reader looks up html\Common and html\English relative to the working directory. Once the reader resolves paths against the program folder and ignores the current directory, that switch does nothing. RecomposeLayout would then miss the test fragments. The test has to point the program folder at the test folder instead, through a ScopedProgramFolder helper, which the page reader tests elsewhere use too. Keeping the directory switch alongside it would only hide a regression where something still reads from the current directory.

ShippedPages.IdleLayoutListsPluginsByCategoryWithTheirButtons asserts on kernel->SetMode(CKernel::kIdle) directly. SetMode probably now returns an outcome object rather than a bool, likely because entering a run can fail on the run lock. Its call sites elsewhere assert on .Done(), so this test should do the same. The layout and category-order checks stay as they are.